An "INF" line in the site file can name a path that leads out of the destination directory, such as "../outside/x", an absolute path or "..". The run should refuse such a line with a clear French message at that line, before anything is written.

Today the "INF" value is probably just appended to the destination directory, so "..", an absolute path or "a/../../x" writes the information file wherever that path points. That can include the site file itself. The file-opening code for the target tree now walks the names from the root and lets ".." drop the previous name. If the line were not checked, a value that climbs past the root would end up somewhere other than where the user wrote. I would rather stop the run at the "INF" line than silently rewrite the path. The message names the offending value in quotes, so it comes in two halves around it, like the page-level message, with accented letters written as Latin-1 escapes like the messages around it.

The check itself belongs where the "INF" line is read, which still needs a look. Values like "logs/../journal.txt" and "./logs/j.txt" stay inside the target and must still be accepted. Tests should cover the exact message for each escaping value and a location of site.mvf line 2. They should also check that the source and target trees are untouched and that info_file_name stays empty.